Several scanner test fixtures each carry their own copy of the routine that attaches one emulated scanner on ASPI and identifies it. The copies have already drifted apart, for example in when the log is cleared. They should share one behaviour so the suites stay consistent and are easier to maintain.

Right now DiagnosticsTest::Connect builds a BusBuilder, puts device "S" with the given product on ASPI 0, 2, applies an optional ScannerState edit through device.Edit, attaches it, asserts that Identify returns 1, and then clears the scanner log and the prompter. CommandsTest and InformationTest each hold near-identical copies. InformationTest clears the log before identifying and keeps identification's exchanges. I am moving a single Connect into ScannerTest with a DeviceSetup callback and an option to keep identification. That leaves the diagnostics fixture as a thin wrapper.

Diagnostics' callers pass a ScannerState edit, not a DeviceBuilder setup, so I keep its signature. I wrap the edit in a lambda that calls d.Edit only when edit is set. The lambda captures by reference, which is fine because the base calls it synchronously. The default path still clears the log and the prompter after identifying, so the diagnostics tests should still see only the commands sent after identification in Sent().